The page structs in the UI header still carry the generic designer names Edit2, CheckBox1, RichEdit1, Panel1, outfld, Button4 and so on. The comments also describe pages as TabSheet1 through TabSheet9. Anyone reading or changing the UI code has to look up what "Edit7" or "TabSheet3" means. Give the page-struct members names that say what they hold, such as latitude degrees, pressure or report view. Refer to pages by the page identifiers the code already uses. Keep the stored object names and persisted settings working as they do now.

The header declares these page structs of the main window: MainPage, LookupPage, LocalePage, WeatherPage, NewsPage and LogPage. Their member pointers use designer-style names. MainPage has Panel1 and outfld. LocalePage has Edit2 through Edit6, Edit12, CheckBox1 through CheckBox3, ZoneBox, RadioGroup1 and Button4. WeatherPage has Label17, Edit7 through Edit9 and RichEdit1, and NewsPage has RichEdit2. Each page is labelled with a TabSheetN comment, even though the builders already set object names from a Page enum, for example StoredName(Page::Locale). The result is that reading LocalePage means mapping Edit4 to longitude degrees by hand. The SiteFields struct has the same kind of cross-reference comments ("// Edit2") only so readers can translate.

I am renaming the members after their meaning. Panel1 and outfld become reportFrame and reportView. The locale fields become latDegrees, latMinutes, lonDegrees, lonMinutes, timeZone and clockResolution (Edit12). The checkboxes become north, west and daylight. ZoneBox becomes zoneBox, RadioGroup1 becomes formatGroup and Button4 becomes doneButton. On the weather page the fields become sourceNote, pressure, temperatureF, altitude and weatherReport, and RichEdit2 becomes feedView. These deliberately match the SiteFields member names, so a field and its widget read the same. The SiteFields comments then just restate the widget name. The page comments switch to Page::Main, Page::LookUp and so on. The kLookUpPageNames and kAlternatePageNames comments are updated to list the new names for the lookup widgets.

The main decision is to rename the C++ members, not the Qt object names. Object names may be used for stored settings or for findChild lookups, so those stay where they matter. The zone combo keeps "ZoneBox", and the window keeps names like "DateTimePicker1" and "Form1". The locale page's static labels have no member and are probably not persisted, so I rename their object names there too (latitudeLabel, lonDegreesLabel and so on). I still need to check that no test or settings code looks up "Label4" and the like by string. For Edit2 and the other site fields, the object names come from SiteField and stay as they are, since SiteEdit and Box derive them. I will also need to confirm that the renamed LookupNames entries only affect names with no persistence behind them.

This is wider than one header. The page builders for locale and weather need the new member names. MainWindow, which is the renamed TForm1 class and whose top strip now uses topStrip, datePicker, daySpinner and so on, reads these struct members everywhere: loading and saving site fields, report output, and the clock resolution. Every use of p.Edit2-style access has to move, and the compiler will catch any I miss. Alarm pages are only referenced by comment here.

For edge cases, I have to make sure the same widget doesn't end up with two names across files. clockResolution must still be Edit12's widget, and formatGroup must still own radioItems with ids 0 and 1. Because the SiteFields members already use latDegrees and similar names, reusing them for widgets doesn't collide, as they live in different structs.

Tests should pin down that behaviour is unchanged. Round-tripping SiteFields through the locale page should give back the same values. Looking up widgets by their persisted object names, such as "ZoneBox" and the SiteField-derived names, should still find the right widgets. The zone combo should still start with "Manual" holding an empty id.